On Linux (X11), dragging a knob in the editor holds the host's UI thread: the press starts a loop that polls the mouse and runs the editor's idle work until the button comes up, so the host itself is stuck for the whole gesture. The drag should instead follow the window's pointer moves and button release while the host keeps running, and behave as before otherwise. The host must still get its end-of-edit, even when it closes or destroys the editor mid-drag. Windows should keep its current behaviour.

Today a left, right or middle press reaches `Frame::click`. It retains the frame, takes a window DC, and hands the press to the control. The knob's `mouse` then loops: it reads `getMouseButtons`, updates the value, reads `getMouseLocation`, calls `runEditorIdle`, and stops when the left button is up or the frame is closed. On Windows the host's message loop is built for that. On X11 the press arrives through the host's idle calls, so the loop never gives the thread back until release. The window procedure has no case for pointer moves or button release at all.

I want the frame to feed a drag from its own messages wherever `platform::dragsFollowMessages` says so. The knob's gesture state moves into a `TrackedDrag` with `begin`/`move`/`end`. The frame keeps one non-owned `trackedDrag` pointer and routes `kMessageMouseMove` and `kMessageLeftButtonUp` to `followDrag`.

`followDrag` decodes the point as signed 16-bit values, because the pointer can leave the window to the left or above while the button is held. On release it clears `kLButton` from the polled state, since the button may still read as down at that moment. It retains the frame around the work, because the drag's end calls the host's endEdit, and that may drop the frame's last reference. The polling loop stays where messages do not drive drags, so Windows and the test double keep their current path. I keep both paths rather than converting everything.

Reentrancy is the hard part. `endTrackedDrag` must clear the pointer before calling `end`, because `end` may destroy the frame or reenter it. After `move`, the host callback may have closed the editor, and `markClosed` then already ended the drag. So I check that `trackedDrag` is still set before ending it on release or on close. `markClosed` becomes out-of-line so that it ends a message-fed drag, since no more messages will. On window destruction I end the drag after revoking the drop target, because no pointer message comes afterwards. `trackDrag` on an already closed frame ends the drag at once, so it cannot hang. `click` returns early while a drag is tracked: one gesture at a time, and a second button must not start another drag that overwrites the pointer.

The header needs the new declarations, the member and a forward declaration. The platform layer needs the two message values and `dragsFollowMessages`. The knob needs its `Drag` class, and the X11 backend probably has to post those messages; that still needs a look.

A test should cover these cases with a double that reports message-fed drags. Moves change the value from the press point. Shift mid-drag changes sensitivity without a jump. Release, close mid-drag and window destruction each produce exactly one endEdit. Negative coordinates decode correctly. A click during a drag is ignored. The frame survives until `end` returns.